This source file does not follow the project's formatting style. Several statements run past the configured line length: the SQL-building expressions in the search and append paths, the block-loading bounds computation, a column-copy statement, the read-only fallback open, and the text bind helper. The destructor is also squeezed onto one line. This makes the file awkward to read and review, and any formatter run produces unrelated churn. The file should be brought in line with the formatter's output. Behaviour must not change at all: the same SQL text, the same bindings, the same control flow.

Only layout is in question here. Each statement I care about already does what it should. `Statement::bind` calls `sqlite3_bind_text` with `SQLITE_TRANSIENT` when there is a statement. `RecordFile::~RecordFile` calls `close()`. `probeExisting` falls back to opening `immutableUri(m_path)` read-only with `SQLITE_OPEN_URI` and then checks `holdsLayout()`. `loadBlock` clamps `last` with `std::min<std::int64_t>` against the size of `m_rowIds` and copies column text into `m_block`. `findForward` and `append` build SQL by concatenating quoted names. The trouble is that these lines are longer than the formatter allows, and the one-line destructor body does not match how the formatter lays out function definitions. So a formatter pass over the file rewrites them, and those rewrites mix into unrelated changes.

I want the file to match exactly what the formatter emits. I don't want some approximation. I could hand-wrap the lines at whatever points read best to me, but then the next formatter run would move them again. So I take the formatter's choices. The bind helper and the column copy get their single-statement `if` bodies on the following line, with the column copy's long argument list continued under the open parenthesis. The `readable` and `last` assignments break after the `=`. The `append` insert breaks after `Statement insert(`, with `m_db` and the SQL expression on the continuation line. The `findForward` concatenation is re-split at different `+` operators. The destructor body moves onto its own line.

The main thing to check is the SQL strings, since re-splitting a concatenation could change the text if a literal were altered. In `findForward` the pieces stay the same and in the same order, only broken across lines differently. The table name is followed by " WHERE rowid >= ? AND COALESCE(CAST(", then the quoted field name, then " AS TEXT), '') = ? ORDER BY rowid LIMIT 1". The resulting query is therefore byte-identical, and the two binds still target placeholders 1 and 2. The `INSERT INTO ... VALUES (...)` string in `append` keeps the same operands. No literal is split in the middle, so no whitespace inside the SQL is gained or lost.

The other edge to check is the single-statement `if` bodies that now sit on their own line without braces. `if (m_stmt)` and `if (bytes)` each still guard exactly one statement. The `assign` call is one expression spread over two lines, so nothing escapes the condition. The comment above the immutable-open fallback stays attached to the same statement. The `constexpr` block size and the `std::min` template argument are untouched.

Beyond this file, other sources in the project probably have the same drift. It is worth running the formatter across them so the style is consistent everywhere, but that still needs a look file by file. I am not touching the formatter configuration itself, because the goal is to conform to it, not to change it.

For testing, there is no new behaviour to pin down, so the existing tests should pass unchanged. The reads through `loadBlock`, the lookups in `findForward`, and the inserts in `append` already exercise every statement that moved in those three functions. Those tests are the check that the SQL and bindings are intact. The useful addition is running the formatter in check mode on this file and confirming it reports no changes. That is what keeps the file from drifting again, and it is worth wiring into whatever format check the project runs, if it has one.